A scheduled-release structure currently releases whatever its time series says at the start of each sub-step. That value is held for the whole step. On a rising or falling release schedule, the released volume therefore depends on the step size and never matches the volume in the schedule. The wanted behaviour is for a scheduled release over a sub-step to deliver the series' mean over that interval. The total released volume should then equal the series' integral however the run is cut into steps. Water-balance checks and results should not shift with the time step.

Right now `structure_link_flow` handles `kStructScheduledRelease` by adding `time_series_value(time, s.release_series)`, which is a point sample at the start of the sub-step. Over a ramp this is a left-endpoint rule, so the booked volume is too low on a rising limb and too high on a falling one. The error shrinks only as the step shrinks. The flow is multiplied by dt downstream, so the right quantity to return is the integral over [time, end] divided by dt.

I'll thread an end time and dt from `compute_link_end_flows` through `structure_flows` into `structure_link_flow`. The scheduled-release case then calls a rate function that integrates the piecewise-linear series, holding the end values, and divides by dt. I could average the two endpoint values instead, but that is wrong whenever a breakpoint falls inside the step. An exact integral makes any cut of the interval into sub-steps that share their ends sum to the whole. `structure_link_flow` has other callers that only want a flow at a stage and time. For them the new parameters should default (end to -HUGE_VAL, dt alongside), and with no real end the function falls back to the value at `time`. The rate function also has to handle an empty interval, and it probably needs a look where lake or other paths call these functions.

The test builds the structure chain, turns structure 1 into a scheduled release on a one-day ramp from 0 to 8 m3/s, and steps it in 1, 7 and 96 pieces. The total volume should come out at 4 × 86400 m3 each time. A call without an end at a quarter day should give 2.0. The test also checks that nothing fails and clears the series afterwards.